When a sequence row in the grid has its trace switched on, the grid still shows plain letters. Only the separate chromatogram view draws the trace. The grid row itself should draw the four channels with each letter at its peak. A click just right of a peak should put the cursor on that letter. Users can then read and edit against the trace in the alignment itself.

Today TSeqGrid3::PaintViewport draws either an overview or letters plus regions for each row, whatever the sequence's showTrace setting is. So the chromatogram widget is the only place a trace appears. I'll add a branch: when s.showTrace and s.HasTrace(), the row is painted as a trace. Sample k is placed at column columnShift + k / traceSamplesPerCell, the same placement the peak hit-test uses, so a click lands on the letter drawn under it. Channels are scaled into the row height, samples are reduced to about one per pixel when they are dense, and letters are skipped when cells are too narrow. Click handling probably needs no change, but I still need to confirm that the grid's click mapping uses peaks for trace rows.

In the existing GridPictures test I'll give the chromatogram a minimum height so the window still lays out at 800x420. I'll then click at ColumnXReal of peak 20 plus 6 pixels in row 1 and expect currentRow 1 and cursorPos 20. I'll also save a grab so the rendering can be checked by eye.